The comment on the accumulators in edge_values does not say where `value` and `sum` start or that they live in registers. A reader has to work that out from the code. The comment should state that they are register accumulators starting from zero, so the loop's intent is clear without tracing it.

In edge_values, `value` and `sum` are declared as `V{}` right before the loop over `shape.scales`. Inside the loop, each per-lane `response` gathered from `R` is added into `value` with `zel::plus<W>`. The current comment calls them "v and the normaliser sigma". That names their roles but not that they are vector register accumulators starting from +0. That matters to anyone comparing this against the stack-based `R` and `Q` buffers or thinking about the sign of zero.

This is a comment-only edit. It extends the existing comment rather than renaming the variables or restructuring the loop. Behaviour, codegen and the `zel::` calls stay as they are, so nothing else needs to change and no test has to pin anything new. I should still check that `V{}` really zero-initialises to positive zero for every `W` the code uses, so the comment is accurate.